The demo-frames tool and the RenderFrame benchmark can only pick a frame time by swapping in a fake global clock source and zeroing StartTime before calling RenderFrame. They should be able to render a frame at a chosen elapsed time directly, without touching the show's clock.

Right now the tool keeps a file-level FrameClock and a ReadFrameClock reader. It installs that reader with SetClockSource and sets StartTime to 0. Then, for every time in each range, it stores the time in FrameClock, calls RenderFrame and writes the PNG under FrameClock. The benchmark helpers follow the same pattern with BenchNow and SetBenchClock. The cause is that RenderFrame reads timeGetTime() - StartTime twice: once for the timeline and once for the blur factor. The only way to steer it is to fake the clock for the whole process.

I'm splitting the render body so that a new ComposeFrame(elapsed, blurElapsed) takes both readings as arguments. RenderFrame stays the live path and reads the clock itself. The offline callers pass the same value for both readings, which is what the frozen fake clock produced, so their output should not change. With no clock involved, the platform/clock.h include, the static clock state and the StartTime reset all go from the tool and from the bench helpers. SetBenchClock goes as well. A test should check that a frame from the tool matches a frame from before the change at the same time, keeping in mind that the result also depends on the working pictures left behind by the previous frame.